The encoder fuzz harness does not encode audio the way the host does. It writes samples straight into the encoder's speech buffer and then runs the internal encode and pack steps itself, so the path the host actually uses, including any input preprocessing, is never fuzzed. The harness should feed each 80-sample frame through the codec's public encoding entry and check only the 10 bytes that come out. Every frame must still unpack as a valid speech frame with a real second delay, and all encoder state, including the preprocessing memory, must stay finite.

For each 80-sample frame, the harness builds little-endian int16 samples from the input and stores them at `speech_buffer[kSpeechNew + i]`. It then calls `encode_frame` into a `FrameParameters`, aborts if the kind is not `Speech`, and packs with `pack_speech_frame`. After unpacking, it compares every slot except `kSlotP0` against the encoder's parameters. Writing into the buffer directly skips whatever the public entry does to incoming samples first, so the preprocessing filter and its memory are never exercised. The harness also depends on internal layout that the host no longer touches.

I want to go through `g729a/codec.h` and call `encoder_encode(*state, pcm, bytes)` with a fixed 80-sample array in and a 10-byte array out, which is what the host's encoder channel will do. Once I do that, the intermediate `FrameParameters` is gone, so I can't compare slots round-trip. I check the bytes on their own terms instead. `unpack_frame` must succeed, which I take to mean the parity bit agrees, and I need to confirm that its return value really reports that. `kSlotP0` must be 0. `kSlotP2` must be neither 0 nor 31, the values the harness treats as not being a real second delay. These checks are weaker than an exact slot comparison, but they test what the host would actually receive.

Since preprocessing now runs on fuzzer input, `preprocess_memory` joins the finiteness checks alongside the other state arrays. Framing stays the same: `samples` is `size / 2`, a trailing odd byte and any partial final frame are ignored, and the state is initialised once per input. The test should pin down that arbitrary PCM, including full-scale extremes, never produces an unpackable frame, a bad P0 or P2, or a non-finite value anywhere in the state.